A product page can give picture addresses that contain tabs or line breaks, for example a URL followed by a tab and a local path. Such entries are still added as pictures today. Downloading them is wrong, and they can spoil the picture listing. They should be dropped when found, whichever page reader found them. The one CR LF that comes before an alternative address must still be allowed.

Today AddPicture only returns early when state.bAlbumRefused is set. Any url a reader hands it goes into the job as it is, even one with a tab or newline embedded. The listing output escapes such characters inside a field. That keeps the row count right, but the junk address is still listed and downloaded. An address with a control character in it is not a real address, so the fix belongs at AddPicture, the single entry point all readers share. Patching each reader separately would miss some. A small helper in the anonymous namespace checks the entry with IsControlCharacter, which is now shared from the text utilities. The listing code uses the same test, so the two stay consistent. The helper has to allow exactly one CR LF, the separator before an alternative address. It splits at the first occurrence and checks both halves, so a second CR LF is rejected.

The test should give a page with one clean address, one with a tab and a trailing path, and one with a newline and a second address. It should expect only one extra listing row and no "/root/" anywhere in the output.